Filling a PDF form reports how many fields were written, but that number only counts what we tried to set. Some button fields end up unset in the copy even though the report says they were written: a radio field that is its own widget, a radio group under a section parent, check-box groups, and a box shown twice. Users then trust a copy that is missing answers. The report should count only answers the filled copy really holds, and should name by label the answered fields whose value did not take.

Today ApplyFormFillPlan writes the rows' non-blank answers into a new copy beside the form. FieldsWritten is simply the number applyValuesToFormData returns, meaning the number of fields whose value we set in the exported form. Nothing checks the written file. Button fields can need /AS on every widget as well as /V on the field, so a value that was "set" may never show up in the copy. The count then overstates what the user gets.

I'll read the filled copy back after writing it and compare its values with the ones I put into the exported form. A new helper, countAnswersThatTook, will fill FieldsWritten with the answered fields that hold their value, and a new NotTaken vector on FormFillApplyResult will hold the labels of the ones that don't. Matching by object id won't work, because writing the copy renumbers objects. So I'll match each record by its place in the export, meaning the same kind list and the same position, and I'll require the name to be the same too. Only rows with a non-blank trimmed answer count. ToJSON emits "not_taken" only when it is non-empty, so output for a clean fill stays as it is. The header comments for the result fields and for ApplyFormFillPlan need to describe the read-back.

Tests should fill a buttons fixture covering each of these shapes, then check the values through qpdf, including every widget's appearance state. They should also check that FieldsWritten matches what qpdf sees.